A block body that declares very many local variables runs far too slowly. With 200,000 locals, a run takes minutes, because each new name is compared with every earlier one. Looking up a local should not get slower as more locals are declared, so large generated bodies finish in seconds and still give the same results. A regression test should guard this.

Today a local's name is probably resolved by a linear scan over the locals already declared. That makes declaring n locals cost about n² comparisons, which is what pushes a 200,000-local body into minutes. The obvious fix is to keep an index from name to slot, such as a hash map, next to the ordered list of locals. Definition order probably still matters elsewhere, so the list stays and only lookup goes through the index. Capping or chunking the scan would only hide the problem. I still need to check every place that adds, finds or clears locals, so the index never drifts from the list. I also need to check how caller variables like $pi are told apart from locals, so that an indexed lookup resolves them exactly as the scan did.

The test builds a body of 200,000 assignments of the form $vN = N and then sets $ri = $v0 + $v199999. It calls AddCallerVariables and expects RunBody to return kRanStatements, with the error message printed on failure. It then checks that Values gives "pi=7 ri=199999 rr=- rs=-". This pins down that the first and last locals are both found and that caller variables are untouched. A steady_clock bound of 30 seconds separates seconds from minutes without being a benchmark, so slow test machines should not make it flaky. The file needs <chrono> for this.